When the table editor fails to open or save a program file, the window builds the warning itself. For reads it picks the "cannot read" or "read partly" text and fills in the path and line. For writes it calls a separate helper and passes the path and who the file was for. Every other place that reads or writes program files has to repeat this, and the wording can drift between them. Reading or writing a program file should itself produce the message to show, worded for the user's own file or for some other file, so every caller reports the same thing.

Today `openProgramFile` calls `ReadProgramFile` with the path, language offset and GPS caption. It then checks `read.status` twice. On `CannotOpen` it shows `Msg::CannotRead` with the native path. On `Partial` it shows `Msg::ReadPartly` with the path and `stoppedAtLine`. `saveProgram` calls `WriteProgramFile` and, on failure, passes the result, the path and `ProgramWriteTarget::UserProgram` to `programWriteFailure`. That helper switches on the error kind to choose between the user wording and the other-file wording. So the knowledge of how a failure reads lives partly in the window and partly in a free function that needs the path handed back to it. For reads there is no shared helper at all, so any caller other than the editor has to copy the message choice by hand.

The cause is that the result types carry only a status and details such as a detail string or a stopping line, not the failure the user should see. The path and the missing word file are known inside `ReadProgramFile` and `WriteProgramFile` when the error happens. That is the natural place to build the `Failure`. I will give both functions a role parameter that says whose file this is: the user's chosen program, or another file such as the upload's output.prg or a file the tool was told to use. Each result then carries a `failure()` that is empty on success. Both callers in the window shrink to `if (!ok()) show failure().text(languageOffset)`.

The code suggests an alternative: keep `programWriteFailure` and add a matching read helper. I would rather not. Each caller would still have to pass the path again and choose the target, which is the repetition I want to remove, and the result could be paired with the wrong path. I will make the failure a private member so only the producing function sets it. The write result gets it through a constructor; the read result through a friend, because `ReadProgramFile` fills a result that `parseProgramFile` returns.

Edge cases. `parseProgramFile` knows no file name, so its partial results carry no failure. `ReadProgramFile` must attach the `ReadPartly` or `ProgramFileReadPartly` failure after parsing, with the line number as text. The argument order has to stay as it is now: path first, then line. The write-side word-file failure should name the missing word file in native form, as `programWriteFailure` did. The user-program write failure keeps `Msg::CannotWrite` with the path and the system error. For the other-file write case I will reuse `fileSaveFailure`, whose exact wording I still need to check against the old `Msg::FileNotSaved` text. The write role defaults to `OtherFile` so existing callers keep compiling. The window passes `UserProgram` explicitly.

Other changes follow. Every caller of `programWriteFailure` and `ProgramWriteTarget` needs a look, probably the upload path and the command-line tool. They must move to the role argument and `failure()`. The header gains `<utility>` for the `std::move` in the new constructor. While I am in the window I will also join a few wrapped statements onto single lines and move the gpsdialog and headereditor includes below the i18n ones. That is layout only.

Tests should pin down several things. Reading a missing file as `UserProgram` yields `CannotRead` with the native path, and as `OtherFile` yields `ProgramFileUnreadable`. A partial read yields the partly-read message with the path and the 1-based stopping line. A complete read and a successful write leave `failure()` empty. A missing word file gives the right missing-word-file message for each role. A failed write gives `CannotWrite` for the user's file.